The simulated machine now has a sound engine, but it is not told when the world it runs is replaced or when a device is unplugged. Audio wiring can then keep pointing at devices that are gone. Swapping worlds and unplugging should make the sound side drop what it held for them.

Machine now owns an AudioEngine, which the header exposes through Audio() and audio(), and which holds the machine's clock and the wiring of its devices. ReplaceWorld disconnects every driver, clears drivers_ and installs the new world, and the audio side never hears about it. SetPlugged with plugged false updates present_ and then tears down the drivers for the device's nodes, again without telling audio. The engine runs its own thread, so it can still be using a world or a device state after Machine has let go of it.

I'll add two calls. ReplaceWorld calls audio_.WorldReplaced() first, before the drivers disconnect and before world_ is reassigned. SetPlugged calls audio_.DeviceGone(device.state.get()) right after the early return for a plug-in, so only unplugging reaches it. Both go ahead of the driver teardown, so the engine lets go before the things it used disappear. Plugging a device in needs no call here. I'm keying DeviceGone on the state pointer rather than on devinst, probably because the engine's wiring is attached to the device state. Tests should check that unplugging a device that feeds audio stops the engine using it, that plugging in leaves the engine untouched, and that replacing the world clears all wiring.